When an SNMP point has no reading for one of its objects, the summary (Brief) still lists that quantity with a "--" placeholder, e.g. "当前温度:-- ℃, 当前湿度:-- %". A unit without sensors, or one whose temperature was emptied by a poll without answer, should show only what was actually read. Missing quantities should be left out entirely, and a point with no readings at all should give an empty summary. Other device types already treat "no reading" this way.

Today the SNMP point's summary always builds both entries, temperature and humidity, and puts "--" where there is no value. The rest of the point already treats a missing object as no reading. State passes it over: the bare unit reports 0 even though 0 lies outside the limits. Eval of ".tem" and ".humS" gives "-1". So the summary is the odd one out: it shows a field that holds nothing. The same idea runs through the Stulz and air-conditioner handlers. Values that are no reading are left out of their summaries and give no value from their keys. The SNMP summary should follow that rather than keep a placeholder of its own.

So each part of the summary should be written only when its object has a reading. The ", " separator should go between the parts that are present. It should not lead or trail when one part is missing. With neither reading, the result is an empty string, not just a fixed prefix. The tests need to pin three cases. A bare agent gives "". A point whose temperature was emptied after a silent poll gives exactly "当前湿度:45.0 %". The full two-part text for a unit that has both stays as it is. I also need to reword the test's comment: missing objects are left out of the summary and display keys, not shown without a number. The state and Eval expectations around them stay unchanged.